Voucher entry should only post against a real ledger head from the head master, and refuse any other head instead of writing lines for it. The voucher register tests post through the same route, so they must keep passing once this rule applies.

Today the register test's postEntry hands VoucherBook::postVoucher a voucher for whatever head the caller names, on a fixture that never creates ledger heads. It passes SameNumber::NextFree, so a taken number simply moves on. Once posting checks that the head line names a head, these fixtures hold no heads and every post would be refused. The register rows, sums and filters tests would then fail before they reach what they check. The numbering option is also being replaced by NextByHighestId, so the old value has to go here and at every other call site.

I seed the heads with LedgerStore::ensureLedgerSchema rather than inserting rows by hand. That leaves the fixture as the head master leaves it, with "Cash Account", "HDFC Bank Account" and "SBI Bank Account", and the tests match the app. I call it inside postEntry so every caller gets the heads. That relies on the call being safe to repeat, which still needs a look. Each head these tests pass must be one of the seeded heads, or the post is refused. The tests should still pin down the same register rows and totals as before.